The console simulator answers every request the instant it arrives and swallows whatever the application writes as fast as the pseudo-terminal delivers it. A real console sits behind a 57600-baud line, takes time to answer, and sometimes loses an answer, so the application's timeouts, retries and blocking writes never get exercised against the simulator. I want options to pace both directions at the real line's speed (--line-rate), to delay each answer by a chosen number of milliseconds (--answer-delay-ms), and to lose a chosen share of answers (--drop-answers). That way the application can be tested under realistic conditions.

Today readMaster() reads up to 4096 bytes at a time and hands each chunk straight to receive(), which assembles frames and answers them through handleFrame(). send() appends an answer to m_out and calls writeMaster() at once. The only throttle is MaxPending: when m_out has grown past it, further frames are logged as dropped. Nothing models the cable, so the simulator is always faster than any real console.

I put one paced line object on each direction of the cable, m_fromApplication and m_toApplication. Bytes pushed into them come out through an arrived signal, either at once or at line rate, depending on setLineRate(). Incoming bytes reach receive() only through arrivedFromApplication, except at a close through setConnected(false). Outgoing bytes reach m_out and writeMaster() only through arrivedAtApplication. Unpaced, the path behaves as before. Paced, the same code runs later and no faster than the line.

I could simply keep reading everything and queue it without limit. But then the application's writes would never block, and blocking writes are exactly what a slow line causes. So readMaster() stops once ReadAhead bytes are waiting on the incoming line. updateReading() then enables the read notifier only while the application is connected and less than ReadAhead is waiting. Every paced arrival calls it again, so reading resumes as the line drains, and the rest of the application's data waits in the pseudo-terminal. The read buffer takes the same size. send() now counts m_out plus what still waits on the outgoing line when it decides that the application is stuck.

Logging of bytes outside a frame needs care. Unpaced, readMaster() still flushes m_dropped once a read has drained the device, and arrivedFromApplication returns early. Paced, a read says nothing about when the bytes are processed, so I flush only when the incoming line is empty. Closing the device is the other edge. A setup frame still in transit must not vanish, so setConnected(false) takes everything waiting on the incoming line and passes it to receive() at once. That keeps the stored state as a real console would keep it, while any answers go nowhere. The outgoing line is cleared along with m_out.

Answer delay and loss need a queue of due times, m_delayedAnswers, and a precise single-shot timer that runs sendDueAnswers(). Answers keep their order, and events are not delayed. The frame handling, stdin reading and event generation probably move to another source file, so log() becomes a static member instead of a file-local function. The command handlers then call it too. The option parsing in main needs the three new options with range checks.

Tests need to pin down several things. The options test has to reject delays outside 0 to 60000 or that are not whole numbers, reject loss shares outside 0 to 1, including nan, inf and empty, and reject a value given to --line-rate. The end-to-end helper has to write in a loop, polling for room, since the simulator now reads slowly on purpose. Its read loop has to keep the event loop turning while it waits. A paced exchange should take no less time than 5,760 bytes a second allows. A setup sent just before closing the device must still be stored, and delayed answers must arrive in order.